Two panels each draw the same three-segment mode selector (rounded box, selected or hovered segment highlight, rules between segments, labels, hit regions) with their own copy of the code. They differ only in position, size, label text and style, and in how the hovered segment and hit indices are worked out. The copies have to be kept in step by hand whenever the selector's look or behaviour changes. Both panels should share one drawing of the selector, with each panel looking and responding exactly as it does now.

The per-row selector in this file draws a 78×18 box at x 274 with 26-pixel segments. It fills the selected segment, or the hovered one while the row is unlocked, and draws 1-pixel rules between segments. Labels come from kModeShort at 10.8 with spacing 1 and no uppercasing, and each segment is recorded as Ctrl::RowMode with index 3 * r + m. The other panel's selector has the same structure in a 204×24 box, using kModeNames at 10.2, uppercase and Ctrl::Mode. All of its insets turn out to be fixed offsets from the box: highlight at box.y + 2 with width segW − 4 and height box.h − 4, rules from box.y + 5 with height box.h − 10, and labels centred at x + segW / 2, box.y + box.h / 2. So one routine that takes a box, a label style, the selected and hovered segment, an enabled flag, a Ctrl and a first index reproduces both panels exactly.

Each caller keeps its own hover mapping. In this file I turn the row-wide hover index into a segment only when hoverIndex / 3 equals r, using hoverIndex % 3, and pass -1 otherwise. The shared drawModeSegments applies the enabled check to the hover, so locked rows stay unlit as they do now. I record with firstIndex 3 * r so the hit indices stay unchanged. The label fields go in a small SegmentText struct so the call stays readable.

A test should pin that both panels still record the same rectangles and indices, and none while locked. It should also check that hover on one row does not light another row's segments.